The walkthrough tool needs a separate operator-run entry alongside each scenario, matched by name. That entry gives the button to press by its internal object name and the expected result as a hand-written check. A listed scenario without a matching entry is rejected with the usage text. Check Versions is clicked even when it is disabled. I want each scenario to describe the whole walkthrough by itself: the button the operator presses, named by the label the operator reads, the lines the log should show, and the device state afterwards. Then scenarios can't drift out of step with their runs, and a run reads the way an operator would describe it.

Right now `Walkthrough` takes an `OperatorRun` as well as the `Scenario`, and `main` finds it with `operatorRunIn(name)`. If either lookup fails, `main` prints the usage text. The run finds buttons by object name through `window.findChild<QPushButton *>`. It clicks `checkButton` without checking whether it is enabled. It only checks the enabled state of the scenario's command button, and for that it uses the object name stored in `operatorRun.command`. At the end it hands `logBelowBanner()` and the device to `operatorRun.expected`. So what a scenario means is split across two tables, and the walkthrough acts on widget names rather than on what the operator sees.

I'll move the command and the expectations onto the scenario. `scenario.command` becomes the button's visible text. `scenario.outcome` is a list of lines that must appear below the banner. `scenario.deviceAfter` judges the device. Pressing goes through one helper, `press`. It looks the button up by its text with `DialogAnswerer::button(&window, text)`, the lookup the dialog answerer already uses. It returns false when the button is missing or disabled, and otherwise announces the press and clicks. The same helper covers Check Versions and the scenario's command, and Check Versions now gets the enabled check it never had. I could keep `findChild` by object name and just move the name into the scenario. But then scenarios would be written in widget names, not in what the operator reads, and I'd still need a separate lookup for buttons inside dialogs.

The end check becomes `endedAsExpected`. Every outcome line must appear somewhere in the log below the banner. When a command was pressed, the last line must be exactly "You may now close the software.". Then `deviceAfter` gets the final say. If the log is empty, `lines.value(lines.size() - 1)` gives an empty string rather than going out of range, so the check simply fails. Scenarios with no command skip the last-line rule and only run Check Versions. `writing` still wraps the command's click, and now it is cleared on the failure path as well, before the early return.

I'm also moving the `contentsChange` connection out of the constructor into a `followLog` step. That step first prints the existing blocks and records `knownBlocks`, and only then connects. With the connection made in the constructor, `printAddedLines` could run before `knownBlocks` was set by the initial print in `run()`. Connecting after the initial print probably rules out double printing or printing from an unset count. The "Scenario …" line is said before following starts, as it is today.

Other places have to change too. `main` drops `operatorRunIn` and passes only the window, the scenario and the pictures folder. `Scenario` needs `command`, `outcome` and `deviceAfter` filled in for every entry, and `OperatorRun` and its table can probably go. `DialogAnswerer::button` has to be callable as a static on any widget, which still needs a look. I also need to check how it matches text against labels with mnemonics or padding, since the old code trimmed `text()` before printing. The button member of `Walkthrough` goes away.

A test should walk through every listed scenario and confirm each one now starts instead of hitting the usage text. It should pin the failures. A disabled Check Versions at the start must return 1 with its message. A disabled command after the check must name the command by its label. A missing outcome line must fail. So must a write whose log does not end with the closing line, and a device that `deviceAfter` rejects. It should also show that each log line is printed exactly once.